Sending an SDS message to the sampler should be one indivisible act. The sampler needs a short pause after a message's 0xF0 and another after its closing 0xF7, and no gap anywhere in between. A Ctrl-C or Esc that arrives while we send must never leave a half-sent SysEx on the cable: if a break is already pending, the message should not start at all, and the send should report an abort. An empty message should send nothing and not pause. A test should fix all of this.

Right now the pause between messages probably lives in the port driver as a per-byte concern. The driver state carries messageDelay (50) and skipActiveSensing, and the driver test SendByteOrderAndMessagePauses checks pauses byte by byte. That puts message framing in the wrong layer. The port has to recognise 0xF0 and 0xF7 itself, and each byte send is a separate point where Esc or a time limit can end the work. So a break can arrive between the third and fourth byte of an ACK, and the sampler is left with a truncated SysEx. The driver is already moving to whole-purpose calls such as EnterUartMode, LeaveUartMode, ResetMidi and WriteMidiBytes, and drops messageDelay. The pacing therefore belongs with the transport, which knows where a message begins and ends.

My plan is for the transport's message send to check for a pending break once, before the first byte. If a break is pending, it returns kMidiAbort without writing or waiting. Otherwise the message goes out whole: 0xF0, a 50 ms wait, the rest of the bytes with no wait, then another 50 ms wait after the 0xF7. I prefer this to keeping a pause flag in the driver and checking breaks per byte, because per-byte checks are exactly what cut messages apart. An empty message returns kOk with no bytes and no waits.

The new test sends an ACK. It expects the exact bytes, clock waits of {50, 50}, and a 0.05 s gap between sentTimes[0] and sentTimes[1]. It expects zero time from the second byte to the F7, and the clock 0.05 s past the last byte. It then checks the empty case. Finally it raises SIGINT with breaks recorded and expects kMidiAbort, with nothing sent and no waits. While here, I'll change the vanished-device comment so it names kMidiTimeout instead of a bare 40.